Writing result values through fprintf with "%-15.7G" is slow, and output is a hot path. Results should come out faster, but the bytes in each file must stay exactly the same, so existing consumers and comparisons keep working unchanged.

Today write_value checks that the float is finite, and if it is not, it reports a panic with the result file's name and exits with code 5. Otherwise it hands the value to fprintf with "%-15.7G\n" after widening it to double. The format string has to be parsed and the locale-aware machinery has to run on every call. That is costly when many values are written. The read side is getting a similar treatment, with from_chars standing in for sscanf on plain number shapes, and sscanf kept for the rest, while keeping the same floats. So I want a formatter that produces fprintf's bytes for this one format: 7 significant digits, %G's choice between fixed and exponent form, uppercase E, and left-justified padding to 15 followed by a newline. I write its output with fwrite.

The finite check stays in front, so the formatter only ever sees finite floats. Edge cases it must match are negative zero, values just at %G's switch to exponent form, rounding that carries into a new digit, trailing-zero removal, subnormals, and the two-digit minimum exponent. A test should compare it byte for byte against snprintf("%-15.7G\n") over many random float bit patterns plus those edge values. The buffer size needs to bound the longest line.